The robot simulator can only be driven and watched over UDP. While testing the console, there is no simple way to see a simulated robot's battery, wheels, position and controller, or to change how fast it drives or how full its battery is, without restarting it with different settings. I want an optional command-line switch, given a port number, that makes each simulated robot serve a small web page at its own address on that port. The page shows the robot's status and lets me change its top speed and battery level while it runs.

Today main parses --robot, --status-port, --station, --origin and --verbose, builds the RobotSimulator, installs the signal handlers and calls sim.run(g_stop) until interrupted. Top speed is a single simulator-wide value in settings_.top_speed, and all robot state lives inside the simulator, which only its own run loop touches. So nothing outside can read or change a running robot. The simulator side therefore gains a per-robot top_speed, a lock around the robots' state, and info() and set_robot_settings() that can be called from any thread. The HTTP serving goes in a separate robot_page unit as a RobotPages object that is bound to the simulator.

In main I add a --web-port option next to --status-port, parsed with the same parse_port and its own usage message, and I update the header comment and the usage text. The default is 0, which means no pages. I considered forcing a port on every run, but the option should stay opt-in so existing invocations don't change. Each robot's page binds to that robot's own address on the shared port, the same way the robots already get one address each. That is why one port number is enough for all of them.

A page can fail to start, for example on a port below 1024 without privileges. That should not stop the simulation. When pages.start returns false, the robot keeps running and I simply don't print its address. On success I print the robot's URL, numbered from 1 to match the rest of the output. The pages start after the "ready" message and before run. pages.stop() is called after run returns, so that server threads are shut down before the simulator is destroyed.

The test should start a page on an ephemeral port and check that the HTML names the robot and that /status reports the battery and latitude. It should post new settings and see them reflected in info() and status(). It should also send an out-of-range top speed, expect a 400, and confirm the earlier value survives.